`zelvane.linear_sum_assignment` is documented as being called the way `scipy.optimize.linear_sum_assignment` is, but it is not a real drop-in. It has no `maximize` argument. Its first argument is named `cost`, not `cost_matrix`. Its second positional slot is the cost limit. It raises ValueError with its own wording where SciPy raises TypeError or uses other messages.

The goal is that code written against SciPy works unchanged, and that `sparse_assignment` can also maximise. Separately, `associate` needs a centre-distance gate, because the corner "distance" metric gates tracks poorly. A distance metric should also not silently accept a default gate of 0.

At the moment `linearSumAssignment` takes `(cost, cost_limit)`. It checks the limit itself, refusing anything not `>= 0`. `realArray` screens the array by dtype kind: 'f', 'i', 'u' and 'b' pass, and everything else raises ValueError with messages I wrote myself. A caller switching from SciPy therefore hits three differences. `maximize=True` is an unknown keyword. `cost_matrix=` is an unknown keyword. A string or complex matrix raises the wrong exception type. To be a drop-in I need SciPy's signature order, `(cost_matrix, maximize=False)`, with `cost_limit` after it. I also need SciPy's way of reading the array: the dtype must cast to float64 under numpy's "safe" rule, otherwise a TypeError reading "Cannot cast array data from … to dtype('float64') according to the rule 'safe'". A wrong dimension becomes a ValueError starting "expected a matrix". I'll rename the helper `floatArray`, since it no longer tests for "real" kinds.

Moving `maximize` into the second positional slot is a compatibility hazard. An existing call like `linear_sum_assignment(c, 0.7)` would quietly become a maximisation, because 0.7 is truthy. So `goalArgument` reads `maximize` by its truth, as SciPy does, but refuses a Python float or a `numpy.floating` with a TypeError that points to `cost_limit=`. Ints and bools still pass. That keeps SciPy's `maximize=1` working while catching the likely mistake.

Once maximising exists, the binding can no longer own the limit check. When maximising, a negative limit is meaningful and -inf is the bad case. So `costLimitArgument` only converts the value, turning a non-number into a TypeError, and passes an `AssignmentGoal` down to `solver.solve` and `solveGreedy`. The core then refuses NaN, negative or -inf limits depending on the goal, and its tests gain maximising cases. Under maximisation the forbidden sentinel flips from +inf to -inf. In sparse input a pair listed twice keeps the greater value, and greedy takes the largest value first. I'll add `maximize` to `sparse_assignment` as a trailing keyword so its existing positional order is untouched.

I could have negated the matrix in the binding and kept the core minimising. That would make -inf entries, the sense of the limit, and the equal-entries tie-break (row i with column i) all awkward. A goal in the core keeps the sentinel and tie-break logic in one place, and `associate` can use it too: overlaps are maximised above their threshold and distances minimised within their gate, with no sign and offset arithmetic.

For `associate`, the corner metric "distance" is 0 whenever a corner of one box lies in the other, however far apart the centres are, so it is a poor tracker gate. I'll add "centroid_distance" and "centroid_distance_3d", backed by the new core centroid pair functions. I'll also make `threshold` default to None. For overlaps None means 0. For any distance metric a missing gate raises ValueError, because no default gate makes sense. The core `checkGate` additionally refuses a gate that is not above 0 or not finite, since a pair at a gate of 0 gains nothing. The docstrings change with all of this, including a note that finite magnitudes beyond 1e150 are refused where SciPy accepts them.

Tests should cover several things. `maximize=True` must give the largest total and refuse +inf and NaN entries. `maximize=0.5` and `numpy.float64(1.0)` must raise TypeError, while `maximize=1` works. Bool and int matrices must be accepted, while string, complex and object matrices raise TypeError with the cast message. A 1-D input must raise ValueError saying "expected a matrix". A non-numeric `cost_limit` must raise TypeError. In `associate`, a distance metric with no threshold, or with a zero or infinite one, must raise, and the centroid metrics must match the new pair functions.